The canvas input exposes the status bar texts as a public struct that any code can write. Every writer has to remember to notify the view afterward, and the main window clears the range message by poking the field directly. The status fields should be owned behind one small interface, so that setting a message and acknowledging it cannot drift out of step.

Right now TCanvasInput holds a public TStatusTexts FStatus, which has lblID, lblRange, lblLength, lblTotalLength, lblNumOfStitches and Range. Anyone can assign to it. In mouseUp, a release away from the press sets FStatus.Range by hand and then calls FEd.view().statusChanged() separately. TfrmSorvik::statusChanged reads the fields and then clears Range itself. So the notify step and the clear step are conventions spread across callers.

I'll move the struct into its own status model, constructed with the editor so it can notify the view on its own. TCanvasInput keeps it as a private FStatus and exposes only status(). Readers go through texts(). mouseUp calls showRangeMessage, and the window calls rangeMessageShown instead of clearing the string. A plain getter on the old struct would still leave writes and notifications unpaired, so I'm not doing that. The tests that read in.FStatus need to switch to status().texts(). Those tests should still pin the exact "Mouse up pos is not same as the first pos. " prefix and the selection label texts, so the refactor is checked to change no output. The other places that write FStatus fields probably still need a look to move them onto the model.